When an imported model scales, turns or otherwise reshapes a ship component, the mesh is rewritten but the component's collision boxes keep their old centres, sizes and orientations. A turret scaled up in the editor comes back with its old small hit box, so collision no longer matches what is drawn. The import should carry the component's boxes through the same change as its mesh: centres moved, half-extents resized and orientations turned to match. Components whose mesh is not transformed, and everything else in the file, must stay byte-for-byte unchanged.

In `replace`, when a matched component needs a frame applied, I run `transform` over the built vertices and faces and mark the report as transformed and rebuilt. The component's boxes block is never touched, so the ship that gets written pairs new geometry with stale boxes. Nothing in the import plan carries boxes today. In `applyImport`, the choice of target block only knows attachments, faces, vertices and texture names, and any other type falls through to `parts.textureNames`. So a boxes block pushed into `change.blocks` would land in the wrong place unless I also add a branch that maps `lay::type::Boxes` to `parts.boxes`.

For the boxes themselves I plan to copy the existing block into a `BlockRecords` and rewrite each record in place. Only the centre, the half-extents and the 3×3 orientation matrix change, so every other byte survives. The transform is `frame.world`, read column-major. It has to be brought into ship axes the same way the mesh is, by conjugating with the export's half turn diag(−1, −1, 1). Each sign then works out to Turn[row]·Turn[col]. Centres go through that linear part only. The expected result for a doubled turret (centre {0,1,2} becoming {0,2,4}) fits that, and it suggests that translation is carried by the component's own placement rather than by box centres. I still want to check that against how `transform` treats vertices.

I could scale the half-extents by one factor, or refit an axis-aligned box around the transformed corners. A single factor is wrong for rotation and for non-uniform scale. Refitting throws away orientation and inflates the box. Instead I treat column j of the box matrix, times half-extent j, as the box's j-th edge. I push that edge through the linear map, store its length as the new half-extent, and store the normalised vector back as column j. That is exact for rotations and per-axis scaling. Under shear the columns stop being orthogonal, which I accept because a box cannot represent shear. A record whose centre or half-extents cannot be read is left as copied. An axis whose transformed length is not above 1e-20 is skipped rather than divided by almost nothing. Matrix entries that fail to read count as zero. I only emit the block when `componentParts` reports boxes with a count above zero, so components without boxes are untouched.

The test in the import-changes suite should give the second component a box at {0,1,2} with half-extents {20,10,20}, scale it by two, and check four things. Its half-extents must double exactly. The bytes before `lay::box::HalfExtents`, which include the matrix, must be unchanged, because a pure scale keeps the unit columns. Its centre must become {0,2,4}. The untransformed hull's box record must be identical to before.

That covers the routing in `applyImport`, the new block in `replace`, and the test. I should also check that writing a boxes block of unchanged size does not disturb offsets elsewhere, which it should not, since the record count and size are copied from the source block.